Two small annoyances show up in the CD grabber's Qt dialogs. First, the in-place editor for a track row name accepts any number of characters. A row only keeps 25, so when a user types a longer name and presses Enter, the old name comes back and the typing is lost. Second, the CDA settings dialog accepts a read buffer of up to 65500 frames, but only what one read request holds is ever used. Its speed label, "0 = fastest", also misstates what 0 does. The editor should take only what a row keeps, the buffer range should match what is actually read, and the label should say what 0 really does.

The tree of tracks is editable in column 0 through the default delegate, so the line edit has no length limit. The row name limit, kRowNameLimit, is 25 characters. Right now it lives in an anonymous namespace in the grabber's implementation, which means the Qt view can't see it. When a committed name is too long it gets refused, and the row shows its old name again. From the user's side, that looks like Enter threw away what they typed. I'm moving the constant into the header next to TrackRow so the view and the logic share one number.

The fix belongs at the editor. I'll add a small QStyledItemDelegate subclass for column 0 that caps the QLineEdit at kRowNameLimit. Truncating on commit would silently cut the name. Validating afterwards leaves the current bad experience in place. Capping while typing shows the limit as the user types.

There is one edge case. Names that come from the CD database can already be longer than 25 characters. A plain setMaxLength(25) would cut such a name the moment the editor opens. So setEditorData sets the maximum to whichever is larger, the limit or the current text length. On every textEdited, the maximum then drops to the larger of the limit and the new length. A long name opens whole and can only shrink, never grow back past where it is. Both places need std::max, so I'm including algorithm. I'm installing the delegate with tree_->setItemDelegateForColumn(0, ...) and giving it the tree as parent so its lifetime follows the tree.

For the settings dialog, the spin range, the logic-side dialog and the comment on CdaSettingsDialog all say 65500, though one read request holds 256 frames. I'll use the shared kReadBufferFrames in both places instead of a literal. CdaSettingsDialog::OnInitDialog then bounds the spin to it, and OnOK refuses larger values with the same RangeMessage. With the largest value now three digits, the Qt edit's length limit and its validator regex drop from five digits to three. The header comment gets updated to say 1 to 256.

The speed label "x (0 = fastest)" is wrong: 0 sends the drive no speed command at all, so the drive reads at whatever speed it already has. I'll reword the label and add a comment explaining why.

For tests, I want one that opens the editor on a row, selects all, and types 47 keys. It should check that the editor holds only the first 25 characters. After Enter and processEvents (the commit is queued), it should check that the item keeps exactly those 25. The existing fresh-installation save test stores "300", which is now out of range. It needs a value inside the range, such as "200", both when it saves and when it reads the value back from the registry. The test for read speed and de-emphasis should also cover the buffer bound. It should save the current buffer size first so it can be restored afterwards. Any other place that hardcodes 65500 probably needs a look too.